A running total of invoice amounts can overflow to infinity, and that infinity then passes the totals rules as if it were a valid number. The platform raises error 6 (overflow) in this case, and the totals should do the same instead of accepting an infinite sum.

DecimalSum adds each addend to sum_ and keeps magnitude_, the sum of absolute values. value() multiplies magnitude_ by DBL_EPSILON and a count factor, and treats a sum within that noise as zero. If the addends are large enough, sum_ becomes an infinity and value() returns 0, so nothing downstream raises error 6. There is a second problem: magnitude_ can overflow even when sum_ stays finite. That happens when large values cancel each other out, and the resulting infinite noise then flattens every sum to zero.

My plan has two parts. First, add() checks std::isfinite on sum_ and throws err::Overflow, so the error fires at the addend where the sum leaves the range. Second, I'll replace magnitude_ with rounding_, which sums |v| * DBL_EPSILON. Scaling each term before adding it keeps rounding_ far below the overflow limit. The noise formula stays the same apart from where the epsilon is applied.

Tests should pin down three things: two addends near DBL_MAX with the same sign raise error 6; DBL_MAX followed by -DBL_MAX yields a zero sum with a finite rounding_; and 0.3 - 0.1 - 0.2 still reads as 0.